The kdx chunk check decodes every JPEG in full just to learn its dimensions. A damaged chunk then reaches the decoder before anything confirms it is even a plausible JPEG of the right size. Checking should reject a chunk whose stated size is wrong before decoding, and should still report a JPEG that is cut short after its headers. Random damage to a file must never crash the tool or trip a sanitizer.

Today ReadChunks calls DecodeJpeg on each chunk and compares the decoded width and height with g.W and g.F * g.P. I want a cheap header read next to DecodeJpeg that returns the size from the start-of-frame segment. The reader checks the SOI bytes 0xFF 0xD8, steps over segments by their big-endian length, and skips 0xFF fill bytes. It treats C0..CF as frame headers, except C4, C8 and CC. It gives up on SOS (0xDA) before any frame, on a length under 2, on a non-0xFF byte where a marker should be, and when the frame's size fields would run past the buffer. Every index is bounds-checked first, because this code sees damaged input.

ReadChunks then rejects a chunk with no frame header, checks the stated size against the geometry, and only then decodes. It also catches a decoder result that differs from the stated size. Decoding still has to happen, so a truncated body still fails as "the JPEG does not decode". Tests should cover the wrong-height message, a chunk cut short after its headers, and a loop of random truncations and byte flips where the tool exits with 0 or 1 and no sanitizer output.